On a host where one network link carries many long alternative names, that link's rtnetlink message outgrows the buffer the kernel normally fills for a dump. The IP helper provider then returns a short interface list. Every link after the large one is silently missing from GetInterfaceInfo, GetAdaptersInfo and the other tables. Callers get a wrong answer instead of an error. Link enumeration must return every link however large any single message is. A dump that cannot be completed must fail cleanly and never come back as a truncated table. This should be testable without a real kernel.

Today TNetlinkSocket wraps an mnl_socket and reads into a fixed buffer of ReceiveBufferSize (64 KiB). The header comment claims that is enough for any single link message. The link dump sends IFLA_EXT_MASK with 0. With no filter bit, the kernel fills each dump datagram to a fixed size of at most 32 KiB. A link with hundreds of alternative names does not fit, and the kernel stops the dump there. When it reports a reason, it puts the error code in the payload of NLMSG_DONE. WalkMessages treats NLMSG_DONE purely as "complete" and sets status to 1. So the records collected so far are returned as if they were the whole table.

The root fix is on the request side. Setting any filter bit in IFLA_EXT_MASK makes the kernel size dump datagrams for the largest link. I'll use RTEXT_FILTER_BRVLAN_COMPRESSED because it only concerns bridge VLAN lists, which these messages never carry. The catch is that a datagram can now exceed 64 KiB, and simply raising the constant just moves the limit. Instead, each receive will peek with MSG_PEEK | MSG_TRUNC to learn the datagram's full length. The buffer becomes a std::vector that grows to that length, and then the datagram is read whole. I'll cap growth at MaxDatagramSize (16 MiB) and return -EMSGSIZE beyond it rather than allocate without bound. ReceiveBufferSize stays as the first size.

Dropping mnl_socket in favour of a plain file descriptor gives me control over the receive path. It also lets tests substitute the kernel end. SetSocketOpener takes a function returning an fd, and a SOCK_SEQPACKET socket pair keeps boundaries and honours MSG_TRUNC on peek. The default opener does what Open did before: socket, bind, SO_RCVTIMEO, NETLINK_CAP_ACK. The stored port id goes away; I still need to check that nothing else compared against it. The hook is an atomic because thread sockets may open concurrently. Sockets already open keep their opener. Message building keeps using libmnl. I'll add Close() so a later exchange opens a fresh socket, probably after a failed or desynchronised exchange. Open resets FSeq.

WalkMessages must read the int after the NLMSG_DONE header when the message is long enough, and return it if it is negative. Dump then has to treat -EMSGSIZE and -ENOBUFS as a cut dump. ENOBUFS covers a datagram lost to a full socket buffer. These go into the same bounded retry as an inconsistent dump, and on final failure Dump clears ARecords so a short list never escapes. Other negative results still stop immediately.

The namespace test should create one veth with 260 alternative names of 123 characters plus 100 more veth pairs. It then asserts that GetInterfaceInfo and GetAdaptersInfo both report 203 adapters and that the last link, qc99, is present. If iproute2 or the kernel lacks alternative names, it skips. With the opener hook, scripted tests and the fuzzer can also pin down three cases: a datagram larger than 64 KiB read whole, NLMSG_DONE carrying an error, and a datagram above the cap refused.